The simulator reaches the periodic steady state only by running plain periods one after another. For slowly settling, low-loss circuits this takes very many periods, or it stops short of the true orbit. I want the steady-state orbit found directly, also when the output voltage must be found from a given output current. I also want a check that compares the found orbit with plain iterated periods without disturbing the plot currently on screen.

Today RunPeriod always runs one full period, Toff + Ton + Ton + Toff. It resets QOut, QRes and the stress maxima, runs TestParams, and after that VcresStart, IhStart and I2Start can hold different values from the ones the caller set. A shooting solver treats RunPeriod as the period map. It needs to know which start values the run really began with, so after TestParams I record them in RunVcresStart, RunIhStart and RunI2Start. I count the runs in PeriodCount so the solver and the tests can see how many periods were spent. I add a HalfPeriod switch that ends the run at Toff + Ton. This is the half-period map, and it has to stay off everywhere else, so the solver sets it only around its own call and clears it again right after.

The check against plain periods runs the engine many times, and each run rewrites States and Spares. To leave the plot exactly as it was, ParkRuns moves the shown intervals, their spares and the Graph pointer aside and clears them, so the runs in between have no plot. UnparkRuns puts them back. The intervals from the runs in between are destroyed then, which is fine because without a plot they own no pieces. A test should check that the solved start state, the switching stresses and QOut match a fixed point reached by iterating plain periods, within a tight relative tolerance, across several secondary resistances.